The advice shown after a failed exchange names the "Enable Keep Connection" check box in English text baked into each message. In a translated window the box carries a different label, so the advice points at something users cannot find. The advice should name the box exactly as the window labels it. The no-answer advice should also suggest checking that the modem has power.

MainWindow::advice returns three tr() strings: CheckLine, CheckServer and KeepConRegisterMissing. Each quotes "Enable Keep Connection" literally. A translator may render that quote differently from the check box's own translation, and in any case the two translations are kept apart. If I look up the label with QCoreApplication::translate in the "MainWindow" context and pass it through a %1 placeholder, the advice always matches the box. This is the same lookup the window's UI text probably uses. It runs on the worker's thread, and translate() has no window dependency, so that is fine there. Hard-coding one English name per locale would drift, which is why I prefer the lookup. While I am editing CheckLine, I am adding "and that the modem is powered", which moves the keep-connection clause after a semicolon. The existing translations of these three sources become stale and need updating.

The tests that compare the logged and displayed advice text have to build the expected string from the same translate() call rather than from the English literal. The "silence" case also has to expect the new powered wording. The test should confirm that the quoted name equals the box's translated label in both the log and the message.